The walk through every window of the application checks that each window opens, fits the screen and closes again. It does not check whether the window's list grids sort when a column header is clicked. A grid can be left without sorting, and nothing catches it until a user clicks a header and nothing happens. The walk should look at every table grid in each window it opens. It should fail on any grid whose header does not sort and that gives no stated reason for keeping its row order, and it should name each such grid.

The walk's measuring step, `Yuruyus::olcu`, opens each window and can save a picture of it. It then checks that the window fits the available screen and collects misfits in `sigmayanlar`. At the end, `anaPenceredenYuru` expects `kapanmayanlar` and `sigmayanlar` to be empty and prints what went wrong. Nothing in it looks at the grids inside a window, so a grid that was never made sortable passes the walk unnoticed.

The sorting code already gives me what I need for this check. Grids now carry marks for how their header answers: they sort themselves, the window sorts them by its own means, their model sorts itself, or they keep their order for a stated reason. `BaslikSiralar` answers whether a header click sorts, and `SiralamaYokNedeni` gives the stated reason. Judging from the behaviour instead, by clicking each header during the walk and comparing rows, is tempting. It would be slow, it would change window state, and it would misjudge empty grids. Reading the marks is cheap and it is exact.

So in `olcu` I go over `findChildren<QTableView*>()` of the window. Edge cases: a nested child window owns its own grids, so I skip any table whose `window()` is not this window. Qt's own internal views, such as a calendar's day grid, carry object names starting with `qt_`, and I skip those too. A grid fails when it neither sorts nor has a reason. I collect it in a new `siralamayanlar` list. Each entry names the window, its path, the view class, its object name and the model class, with "-" when there is no model. That should be enough to find the offending grid in the source. The include for the sorting header goes in with the others.

At the end of the walk I expect `siralamayanlar` to be empty, and the failure message starts with the count, because probably many grids fail at first. The marking functions themselves get unit tests elsewhere. Totals rows have to stay at the bottom under both sort orders, and for a table widget the window's own list has to follow the sort. A model with its own sort() is used only when `ModelSiralar` is set. A plain grid reports no sorting, and `SiralamaYok` gives it a reason.